Records decoded from a live run now carry the time each frame was received, while a capture of the same frames made without timestamps writes every record's time as unknown. The live-versus-capture tests need a way to compare the two outputs that ignores only the times, so the remaining equality still holds.

The test fixtures header already has helpers such as LastLinePerRecord and ReadWholeFile for comparing decoded JSON Lines. The Direwolf tests assert that the live output equals the JSON of the recording and also the JSON of a plain KISS capture of the same frames. Live JSON Lines now hold a real "time" string for each record. A capture without timestamps writes "time":null. A byte-for-byte comparison would then fail even though everything else agrees.

I plan a small inline helper that rewrites every "time":"..." field to "time":null with a static QRegularExpression. The match on [^"]* keeps it to the value inside the quotes. I prefer this to parsing each line as JSON because a text rewrite keeps key order and formatting as they are. Only the capture comparison is normalised; comparing against the recording stays exact. The tests should also check that the live output contains no null time, so the helper does not hide a missing timestamp.